Images whose horizontal and vertical resolutions differ, such as fax pages, look squashed or stretched in the image preview, because each stored pixel is drawn as a square. The preview should show such pictures with their true proportions, as they would look on paper, without losing detail and without altering the file on disk.

Today the preview probably draws the decoded pixels one-for-one, ignoring the horizontal and vertical DPI stored with the file. A 40×20 picture saved at 200×100 dpi then looks half as tall as it should, because each stored row stands for twice the height of a column. The fix is to scale the shown picture by the ratio of the two resolutions. I stretch the lower-resolution axis up to match the higher one rather than shrinking the higher axis down, so no stored pixel is dropped. Equal resolutions, such as 72×72, leave the size unchanged. The quarter-turn rotation should act on the corrected picture, and the class comment needs to state that pictures are shown upright and with square pixels.

The test should write one small BMP at several DPI pairs through saveImageFile, with DpiX and DpiY set in IOParams, and check the shown size each time. A 40×20 picture should come out 40×40 at 200×100, 120×20 at 100×300, and 40×20 at 72×72. Reusing the same file name across the cases also checks that showing a rewritten file picks up the new resolution.